Code that only has the writer's outputs at hand cannot get the split state the row hooks buffer into. It has to reach back into the run context, which that code may not hold. I want a plain way to ask the writer outputs for the run's split state. It should return null when "-split_into_files" is off, so that callers can flush or close split files themselves.

Today the split state lives in the context as split_state, and the writer's hooks receive it through csv_writer_outputs, whose split member points at it. The flushing and closing functions, such as csv_split_flush_files and csv_split_close, take the state as a parameter. A caller outside the hooks therefore has to know where the context keeps it. I'll add a small inline accessor next to csv_split_close that returns outputs.split. I'm choosing this over passing the context around because the outputs are what the hooks already see, and the state they hand back is by definition the one the hooks write into.

The tests need to pin three things. Without split state, the accessor returns null, alongside the existing "nothing is done" checks. After a plain group with two rows, the accessor returns exactly ctx_.split_state.get(), and its pending list holds both rows. Flushing through the accessor's result writes one file and empties pending, and after the close the file contains the header plus the provenance columns for both rows. The options test should also check that, after set-up, the accessor agrees with split_state whether split is on or off. It should be null when off.